The pseudo-terminal test helper still runs steps that return the bare link status and hands back that same bare status. The link steps, such as WaitDataPacket, now return a richer step result. The helper should accept those steps and return their result unchanged, so pseudo-terminal tests keep compiling and checking real outcomes.

PtyEngine::RunAnswered opens the engine on port 0 and reports ADD_FAILURE with OpenError if that fails. Otherwise it starts an organizer thread that sleeps 20 ms and then writes the answer. It then runs the step, joins the thread, closes the port and returns whatever the step produced. The step is a std::function returning link::LinkStatus. Across the project, steps and their callers now use link::StepResult, built from a LinkStatus and compared against link::LinkOk. A lambda that returns WaitDataPacket's result therefore no longer matches the helper's signature, or would be narrowed back to a plain status.

I could wrap every lambda to pull out the bare status, but that throws away whatever StepResult carries beyond the status. It is also what the rest of the tests are moving away from. So I am changing both the step's return type and the helper's return type to link::StepResult, in the header declaration and in the definition, and the local status variable follows.

The early return taken when OpenPort fails still needs a look, to make sure the value it returns builds a StepResult cleanly. The pseudo-terminal test for outlandish time-outs should show that the result comes back through the helper unchanged.